When I check a config ahead of a wipe, I can't say which wipe I mean. The tool judges the file against the real clock, and nothing catches a file whose wipe time is not the upcoming wipe. I want to give the intended wipe and have the check judge the file as of that moment. A file whose wipe differs should be refused, and the report should say so.

Today run takes now from options.now, falling back to system_now(), and passes {now, options.now_at_wipe, zone} to check_text. It returns kRefused only when result.errors is non-empty. Since Options already carries a wipe, I can default now to that wipe when no explicit now is given. An explicit --now still wins. The wipe also goes into check_text's context, so the checker can compare it against the file's WipeTimestamp and set result.wrong_wipe.

A mismatch refuses the file even when there are no errors, so I fold wrong_wipe into the kRefused condition and note on kRefused that it also covers a wrong wipe. I do this instead of adding a new exit code, so scripts keep the same meaning for "refused". The JSON report needs to carry wrong_wipe, and its documented shape needs updating. The text report probably needs a line too. I should check that, and check how the real-clock staleness warning interacts now that now can sit at the wipe. Tests should pin four things: the exit code on a mismatch, the default for now, --now overriding the wipe, and the presence of wrong_wipe in the JSON.